The library enumeration code currently mixes two concerns. It finds instruments and groups on disk, and it also fills the main list in the window. The whole sequence of loading a library lives in the library layer too, though it drives the UI. I want the library layer to only read the library on disk. Filling the lists and the load sequence should belong to the event handling. That keeps the data code testable without window calls. Text helpers and platform file checks should also be reached from their own modules.

Right now enumeration holds FillLibraryList, which clears the main and waves lists. Depending on ShowInstruments == 1, it adds either InstrumentRowText for each instrument or each group name, and then clears session.ListShowsLog. Its only caller in the library code is LoadLibrary in the loader. LoadLibrary strips one trailing backslash, validates, enumerates, pushes members, sets the progress range, fills the list, and sets the captions. That is UI orchestration sitting in the data layer. I'll delete FillLibraryList here and take LoadLibrary out of the loader. Both probably move into an events-side library loading unit. InstrumentRowText stays, since it's pure text that the list filler still needs. I also point the includes at text/path_operations and text/name_text, and call PathExists through the platform namespace.

Other callers of FillLibraryList, such as toggling between kits and instruments, still need a look so they use the moved version. Tests for loading should pin down that only one trailing backslash is stripped. They should also check that Groups is preferred over Kits, that the captions carry the counts, and that members are pushed before the first main row.